When the history window draws several channel strips over the same range, each channel's columns are fetched separately. For an archive that means re-reading the same summaries and straddled-segment frames once per channel, so zooming and panning are slow. Fetching should cost roughly one pass regardless of how many channels are shown.

HistorySource has a per-channel Columns, so the strip builder calls it once per channel. The archive store's ColumnSummary already accepts a list of channels, but today each call hands it a single channel and reads the summaries, and the frames of segments straddling column edges, again each time. I want a base-class method that returns the columns of many channels at once, with out[k] belonging to channels[k]. Its default just loops over Columns, so sources that have no cheaper path stay correct without changes. I'm making it virtual rather than adding a separate batch interface, so the archive source can override it with one store call and BuildStrips can always ask for all its channels together.

The default must resize out to channels.size(), including when the list is empty. The contract test should check that asking for channels together gives the same count, min and max as asking for one alone, and that both match the brute-force columns at every zoom.